When the user quits while an update is being prepared, the SHA-256 check of the downloaded archive keeps running to its end. For a large archive that takes seconds, so the quit waits on it or the work goes on after the user has decided to leave. A cancel while the digest is being checked should stop the check promptly and end the extraction as cancelled, not as a failure. Handing the job's result back to the owning object should also be ordered in a way ThreadSanitizer can follow, so that checked builds run cleanly.

Today `UpdateExtraction::start` runs `runJob` through `QtConcurrent::run` on the global pool and stores the future in `mFuture`. A `QFutureWatcher` is parented to the object, and its `finished` signal calls `onJobFinished`. That slot reads `mFuture.result()`, and if `resultCount()` is zero it fails with "the extraction ended without a result". Inside `runJob`, `check_sha256` reads the whole archive without checking anything along the way. The `DecompressDelegate` already carries the cancel flag, but it is only looked at later, during decompression. So a cancel that arrives during the digest check is not noticed until the whole file has been hashed.

There are two fixes. First, `check_sha256` gets a cancellation predicate, and `runJob` passes a lambda that asks `delegate.isCancelled()`. A new `digest_check::cancelled` outcome maps to a new `JobResult::CheckCancelled` step, which `onJobFinished` turns into `finish(Cancelled, QString())`. The switch over `check_sha256` has to handle that new value. The archive digest code has to add the parameter and the enumerator, and it needs to test the predicate often enough to stop mid-read. Second, I'm dropping the future and watcher, as the installer and the restore in `Main` are also doing. The job runs through `Base::Dispatch::runInPool`, and its result comes back through `Base::Dispatch::bind(&UpdateExtraction::onJobFinished, this)`, a queued call that ThreadSanitizer sees ordered after the job. Qt's internal locks hide that ordering.

With that change, `onJobFinished` takes the `JobResult` as a parameter, and the "no result" branch goes away. `mFuture` and its includes should be removed from the header. I'm assuming `bind` drops the call if the object is gone first, as the guard-based dispatch elsewhere suggests, but that is worth a look. The delegate is still made in `start` while the object surely exists, and the job reaches it only through a shared pointer.

Edge cases: `mFinished` still guards against a late result after the object has already finished, for example after `cancel()`. A cancel that lands right after the digest matches should still be caught by the later decompression checks. A test should start an update whose archive is slow to check, decide to quit, and show that the pool goes idle soon rather than after minutes, and that the user is told nothing. The same should hold when the quit comes during the download and during the extraction.